The codebase's C++ formatting is inconsistent. Some `if` bodies sit on the same line and others don't. Short lambdas, brace initializers and argument lists are squeezed onto over-long lines, includes are out of alphabetical order, and trailing comments don't line up. Bring this file in line with one uniform, mechanically applied style so diffs stay about behaviour, not layout.

In the `Headers` class, `get` and `same_name` put their early returns on the same line as the `if`. The case-folding lambda in `same_name` is a single dense line. In `Answer`, the trailing comment on `json` is one column out of line with the one on `bytes`. None of this changes behaviour. `same_name` still compares sizes first and then lowercases ASCII A–Z by adding 32 before comparing each character. `get` still returns the first match or `std::nullopt`. The aim is that a formatter run over the whole project leaves this file untouched, matching the project-wide pass that splits one-line `if`s and `for`s, reflows initializer lists and sorts includes.

I keep to pure reformatting. Every token must stay the same and only whitespace and line breaks may move. That way I avoid renaming, hoisting the lambda out of the loop, or tidying the `+ 32` trick, even though those are tempting. No new test is needed. The existing header lookup and answer tests should pass unchanged, and a formatter check in CI would probably be the useful guard against drift.